The map cache is filled in stages. The middle appears at once and the rest arrives over later calls, but nothing checks that the finished cache matches the map drawn in a single pass. If the staged filling drifts, with offsets, missing pieces or labels in the wrong place, nobody notices. I want a test asserting that, once filling completes, the cached map is pixel-identical to one full draw of the same geometry and labels at the same zoom and rotation.

Today the map tests cover the staging itself. They check that `completeMapCache` returns true while work remains and false once the map is hidden. They never compare the end product with a reference. The staged path runs `drawCachedMap` first and then repeated `completeMapCache` calls. It probably clips or tiles regions of `mMapCache`, so a bug in region bounds or transforms would only appear as subtly different pixels. The cleanest check is to build the same picture directly. I create an ARGB32 surface of the cache size, 1560 by 1566, which is three times a 520 by 522 canvas. I set it up with the same context preparation the cache uses, `prepareMapCacheContext` from MapRenderer.h, then call `drawMapGeometry` and `drawMapLabels` once and memcmp the two buffers.

For that comparison to be meaningful, `prepareMapCacheContext` must be callable from the test. If it is still internal, it has to be exposed in MapRenderer.h, and that needs a look. I pick a non-trivial zoom and a 30-degree angle so that rotation is covered. I use non-square dimensions so that rounding at the region edges shows up. Both surfaces need flushing before their data is read. The comparison length is stride times height, which assumes the two strides match. They should, because the format and width are identical. The reference surface is destroyed at the end, and `<cstring>` is included for memcmp.